Two statements in the window painting code break the project's formatting style. In PaintFromCache, the if and its BitBlt call share one very long line. In RepaintSideEdges, the SideEdges call wraps awkwardly onto a separate continuation. Both should be formatted like the rest of the file so it reads consistently and the formatter gives a clean result. Behaviour must not change.

PaintFromCache puts the cache lookup and the BitBlt of the paint rectangle on one line after the if. That line runs well past the width used elsewhere. RepaintSideEdges breaks the SideEdgeStrips initialisation right after the equals sign and indents the SideEdges call on the next line, which is probably not how the configured formatter lays out such an expression. This is purely a formatting job. I'll move the BitBlt onto its own indented line under the if, with no braces, since the rest of the file uses brace-free single-statement ifs like the early return on cache. I'll also keep the SideEdges call on the declaration line and align its last argument under the first.

The tokens stay exactly the same: same arguments, same order, same SRCCOPY. Compiled behaviour is therefore identical and no test has to change. The useful check is that the build still succeeds and that a formatter pass leaves these lines alone. Other files may need the same cleanup, but that still needs a look.